The geodetic library we ship now works on the official BETA2007 grid, which has to lie beside the library in the host program's folder. Without that file it falls back to Helmert parameters and positions can be off by some metres. The installer tests need to require that the grid file arrives with our library and leaves with it. A grid file of that name that another vendor or someone else put there must stay untouched through installation, repair and removal. Today the tests only cover the library and would let the grid file go unchecked.

At present the installation tests only follow GeoDLL32.DLL. The full round trip checks that Tamsel.ocx lands in the add-in folder and our library lands beside the host program. The vendor test writes a foreign GeoDLL32.DLL and checks that its bytes survive install, repair and removal. AdministratorNamesTheFolders checks that the library goes into the host folder the administrator chose. None of them says anything about BETA2007.gsb. The package is about to ship that file, and the custom action that locates the host folders is being widened to spot a foreign grid file as well as a foreign library.

The grid file matters because the library now asks PROJ for the BETA2007 grid. If the grid is not found, the library still transforms, but with the Helmert sets, and results drift by metres. So the installer owes the user two things. Our grid goes beside our library. Someone else's grid of the same name is never overwritten or deleted, because it may belong to a vendor's library that expects exactly that file.

In the full round trip, the file beside the host program must match the payload's BETA2007.gsb after installation. The existing snapshot comparison after removal should then catch it if the file is left behind. In AdministratorNamesTheFolders, the grid must sit in the named host folder next to the library, not in some default location. It is enough to check that it exists there.

For foreign files I'll extend the vendor test so that the vendor ships its own grid alongside its own DLL. Both must keep their bytes through install, repair and removal. The test must also confirm that no BETA2007.gsb shows up in the add-in folder, just as it already does for the library. The snapshot after removal, compared against the snapshot taken before, covers anything else.

A separate test covers the mixed case: a foreign grid file but no library. Our GeoDLL32.DLL must still be installed and later removed, while the grid stays as it was. This case is easy to get wrong if the grid were tied to the library's condition instead of being judged on its own. So the decision has to be made per file, which is why the host-folder action is moving to one check applied to each file and its component, rather than a copy of the library logic.

For assertions on the grid's contents I'll write a small GridFileHolds helper returning an AssertionResult. A failure then reads "BETA2007.gsb is not the file that lay there" rather than dumping two byte strings, and all three phases share the same wording. Repair deserves attention of its own. A repair that restored a "missing" or "changed" file could overwrite a foreign grid, so both tests with a foreign grid assert the contents after repair, not only after removal. Other tests also need matching updates: the check program's fixture now lays our grid beside the library, and the expected coordinates in the library tests move to the values computed on the grid.